In the club window, two menu entries still only say the function is not available. "Fiches individuelles" should open the individual member record window once the club database and the categories file are open. Closing that window should bring the club window back. "Catégories d'âge" should open the age categories window, which needs only the categories file. When no year is defined yet, the categories file's own check already shows that window, so it must not appear twice. Without these, users cannot view or edit member records or define age groups.

At present `mnuFichesIndividuelles_Click` checks `Ouvre_Bases_Club(true)` and then calls `fonctionNonDisponible`. `mnuCategoriesAge_Click` calls it straight away. The header comment says `Ouvre_Bases_Club` uses whatever `setClubDatabaseOpener` installed, and that without it the bases count as open. So a real club window would run with nothing actually opened. I'll set `m_clubOpener` in the constructor to call `Ouvre_BDD(m_services, avecCategories)` by default, and the header comment changes to match. Tests can still replace it.

For the member records I create `Form29` with the services, a reopening callback that calls `ouvreBaseClub` with the dialogs, and `ClubIdentity::current()`. It is a modeless window with `WA_DeleteOnClose`. I connect to its `destroyed` signal to show and activate the club window again. The lambda captures a reference to `m_services.dialogs`, which lives as long as the services. That seems safer than capturing `this`, though whether the services outlive `Form4` still needs a look.

For the age categories I call `Class3(m_services).open_db_cat` with an out flag that reports whether the check already showed the window, because that check opens it when no year is defined yet. Only when the flag is false do I call `m_services.dialogs.ageCategories()`. If the open fails, I return. This needs `ageCategories` on the dialogs interface, plus a `Form46` handler registered in the program dialogs, and `login` and `registerPassword` for the database opening. Tests should cover both flag cases: the window is shown exactly once, and not at all when the open fails. They should also check that the records window appears after a successful open, that nothing opens when it fails, and that closing the records window shows the club window again.